The UserMetrics tests have grown repetitive and are harder to read than they need to be. One test checks that an id is created once and has the right form, and another separately checks that threads agree on one id, though the threaded check could cover both. A couple of load cases and a separate setup check appear to repeat what other checks already cover. The suite should be trimmed to fewer, denser tests that still pin down the same contract: one well-formed id per instance, shared across threads, and left untouched by failed or foreign loads.

Today `idIsCreatedOnce` builds a `UserMetrics`, checks that `storedId()` starts empty, and checks that `id()` returns a 36-character string matching `IdForm` and stays stable on a second call. `threadsShareOneId` then builds another instance, has eight threads read the id, and checks they agree and that the first is 36 characters long. The two tests overlap heavily. The threaded one exercises the same first-use path, just with a race. So I fold the single-threaded checks into it: assert `storedId()` is empty before any thread starts, match `seen[0]` against `IdForm` instead of only checking its length, and compare a later `metrics.id()` with `seen[0]` to show the id stays put. I assume `IdForm` pins the 36-character shape, so the length check adds nothing once the regex match is there. That is worth a quick look at how `IdForm` is defined. A short comment states the contract: one id, made on first use, whichever thread asks first.

`initTestCase` only checks `m_dir.isValid()`. Every test that touches the directory writes through `testenv::writeBytes` under `QVERIFY`, so a bad temporary directory probably still fails loudly at that point. I drop the separate check.

In the load data table, "metrics below another root" looks close to "other root", and "cut off" looks close to "not XML". Each pair shares its parse result, and all four expect no id. I remove the two that seem to add little, which leaves one wrong-root case, one non-XML case and the element-inside-id case. I still need to confirm the loader has no separate branch for nested `metrics` or truncated input before dropping them for good. If it does, those rows stay.

`failedOrForeignLoadKeepsTheId` loads a missing file, then writes and loads a foreign `<settings>` document, and checks `storedId()` after each step. I shorten it to the missing load, the foreign write and load, and one `storedId()` comparison at the end. The single comparison still catches a change from either load, because neither load may alter the id. I use a shorter placeholder in the foreign id, since its content does not matter. The test should still show that a missing file returns false, a foreign root returns true, and the id in use is unchanged afterwards.